Two test files each carry their own copy of the same helper. It runs the Qt event loop in real time until a condition holds or a deadline passes, then reports whether the condition held. The TCP receive test calls its copy Laufen. The ECoS connection test has an inline lambda called EchtLaufen. The two differ only in the processEvents slice. Tests should share one helper from a common test header, so that a fix or adjustment happens in one place and new tests don't grow a third copy.

In the TCP link test, the free function Laufen starts a QElapsedTimer. It loops on QCoreApplication::processEvents with a 5 ms slice while the condition is false and less time than Ms has passed, then returns the condition once more. The ECoS test builds the same thing as a lambda inside one test, with a 2 ms slice. There it advances real time while the virtual clock TZeitBasis stands still. Both need real time rather than the test's own clock: the station thread and the socket buffers only move when the loop actually runs. I'm moving this into a shared header that both tests include, and naming the function EchtWarten ("really wait"). That makes clear it waits in real time, which matters in a suite where time is otherwise virtual.

Why not keep Laufen in the TCP file and include it elsewhere? It sits in an anonymous-looking test scope next to TFlutStation and isn't meant to be shared. The ECoS lambda is local to a single test. The slice length is the one real difference. I'll probably settle on one value in the header. It only caps how long processEvents may spend per call, so the deadline and the final check of the condition stay the same. The last call to the condition after the loop must remain: a wait that times out just as the condition becomes true should still report true.

Once the helper lives in the header, the TCP file no longer needs <functional>. I still need to check whether QCoreApplication and QElapsedTimer are used elsewhere in that file. In the ECoS file, the Qt includes used only by the lambda can go, but <functional> stays for its other uses. The existing assertions keep pinning down the behaviour: the paused link must not let more than Grenze through within 1000 ms, the resumed link must deliver everything within 30000 ms, and the disconnect must drain within 20000 ms.